The GPX import benchmark no longer builds once the map screen moves out of `movement` into its own area and is split into smaller pieces. MapView has stopped carrying the march and GPX import itself. The benchmark needs to follow the new layout so it keeps measuring how long an import blocks the window's thread.

The benchmark includes `movement/MapView.h` and `movement/MapViewGpx.h`. In its repeat loop it calls `view.importGpxFile(path)` directly on the MapView. It times each call in wall-clock and thread-CPU terms, then waits for the page to go idle. The map screen now lives under `mapscreen/`. Marching and GPX import belong to a march controller reached through `view.march()`, places through `places()`, and the GPX bar is `GpxControls`. The old headers and the old member call are gone, so the benchmark needs both fixed.

The smallest correct fix is to point the includes at the new headers and route the import through `view.march().importGpxFile(path)`. I take the same set of includes the other map-screen tests use, so every map-screen user pulls in the pieces the same way, even if the benchmark touches only the march. The timing logic, the failure exit on a false return and the idle wait stay as they are. This keeps the measurements comparable with earlier runs.